Log lines about opening and closing web pages still show more of a URL than they should. The page opener drops only what follows '?', so user info such as user:password@ and a fragment such as #access_token=… still reach the log. Other places print URLs in full, for example when a web URL is rejected or when query parameters cannot be appended. Every log line in the SDK and the web-page code should show a URL without its user info, query or fragment, and all of them should do it the same way.

The web-page code has a local helper, WithoutQuery, that cuts the string at the first '?'. OpenInDesktopBrowser, OpenWebPage and CloseWebPage all use it. It leaves user info in the authority and leaves a fragment in place. That matters because an access token can travel in a fragment. Elsewhere, ReviseWebUrl and AppendQueryParams log the raw URL. The CGI layer already has the right behaviour in cgi_internal::UrlForLog. It parses the URL with QUrl, drops user info, query and fragment, and prints it fully encoded. But it sits in a CGI-internal header, so the web-page code cannot reasonably include it.

Rather than copying it or including cgi_wire.h from unrelated code, I'll move it into util::url, next to AppendQueryParams, and export it with HOST_API. Then I'll remove the CGI copy and point the CGI service, the response delegate, the signal request and BuildWireRequest's error messages at the shared one. WithoutQuery goes away. Its callers in namespace tarvix spell it ::util::url::UrlForLog, probably so lookup cannot pick up some nested util namespace. ReviseWebUrl and AppendQueryParams get the same treatment.

Edge cases: an empty string should come back empty. A URL that is already clean, with only a port and a path, should come back unchanged, trailing slash included. The "refusing to open" path logs URLs that failed strict parsing. The shared function parses tolerantly, so what it prints for malformed input may differ from a plain substring cut. That output still needs a look. A test should pin a query removed, user info and fragment both removed with the port kept, a loopback URL left as is, and an empty input.